The fake BlueZ used in our tests is too optimistic in a few places, so the app's handling of real failures goes untested. It cannot present an LE printer that BlueZ already holds keys for. It cannot model a printer that has lost those keys, where the link comes up and then drops before services resolve. It cannot model bluetoothd refusing further writes while the link stays up. And closing a Phomemo serial port wrongly marks the device disconnected, though the real link stays up until Disconnect or until the printer ends it. Each of these should be reproducible in tests.

Today FakeBluez always reports "Paired" as false in leDeviceProperties. A test therefore cannot set up an LE device that BlueZ is bonded with, and that is the precondition for the lost-keys case. I am adding a paired flag to the LE setup and reporting it as is. The other properties keep their current values, including Connected and ServicesResolved starting false and PreferredBearer staying "last-used".

In connectLe, the fake sets Connected, replies, and after the scaled discovery delay always calls resolveServices. A real printer that has forgotten its keys fails encryption, and BlueZ drops the link before ServicesResolved ever turns true. With a dropsDuringDiscovery flag, the timer callback calls disconnectLe instead of resolveServices. The callback captures only this and the path and looks the device up again with leAt, because the device can be gone by the time the timer fires. I still need to check that disconnectLe behaves correctly when it is called with no Disconnect message in flight, since here it is the printer's side that ends the link.

The existing dropAfterBytes option does not cover write refusal. It counts bytes the printer has received and then takes the whole link down. What I need is the opposite: bluetoothd stops accepting data while Connected stays true. So I count bytes at intake, before they reach the queue, in a separate taken counter on LeState. A small takes helper serves both write paths. For WriteValue, a write that goes past the limit is answered with org.bluez.Error.Failed and "Operation failed" and never reaches the queue, whatever its type. For the AcquireWrite socket, the callback closes writeSocket and drops the chunk. Under the condition taken <= limit, exactly the limit still succeeds, and a write that crosses it fails as a whole. The counter keeps growing even when a write is refused, so every later write fails too, which matches a bluetoothd that has given up. The socket close happens inside that socket's own data callback. I need to confirm that FakeSocket tolerates this and delivers nothing afterwards.

For the classic path, connectProfile gives FakeSocket::pair a close handler that sets Connected to false on the paired device. That is wrong: closing the RFCOMM socket leaves the ACL link up. I am replacing the handler with an empty one and adding a comment that states the real behaviour. Any test that relied on the old automatic disconnect will probably need to call Disconnect explicitly, so I should review the existing Phomemo tests.

The new setup fields also have to be declared and documented next to dropAfterBytes, and the taken counter and the takes declaration added in the header. This is probably happening alongside app changes that react to these conditions, and those should be checked against the new behaviour.

Tests should pin down the following. A paired LE device reports Paired true before any connection. With dropsDuringDiscovery, Connected goes true and then false, and ServicesResolved never becomes true. With failWritesAfterBytes, writes whose running total reaches exactly the limit succeed, and the next WriteValue fails with that error name while Connected stays true. On the acquired socket, the first chunk past the limit closes the socket without dropping the link. After the Phomemo serial socket closes, Connected remains true until Disconnect is called.